The test suites that forge or edit container trailers each rebuild the same byte shuffling by hand. They encode a trailer, append it to a body and write the file, or open a ContainerReader and call readTrailer with a size worked out in one of several ways. There are at least five copies spread across the trailer, input-name and greyscale tests, including one local lambda that shadows a useful name. I want the "read a file's trailer" and "put this trailer on these bytes" steps to exist once and be shared. The tests should then read as what they check rather than as byte plumbing.

Today every test that needs to tamper with a trailer does it the long way. It calls encodeTrailer, inserts the result after a body vector and then calls writeFile. Reading a trailer back is just as scattered. One test passes good.size(), another reads the whole file a second time just to get its size, and a file-local trailerOf helper sits partway down the trailer tests. The greyscale editTrailer opens a ContainerReader in its own scope and then truncates the bytes to t->offset before appending. All of these do the same two things in slightly different ways, so they are easy to get subtly wrong.

I plan to make two shared helpers. The first is trailerOf(path), which opens a ContainerReader and calls readTrailer(in.fd(), in.size()). The second is withTrailer(bytes, trailer), which returns the bytes with encodeTrailer's output appended. Both need to live somewhere every test file can see, probably the common test support header, because the greyscale tests use them as well. The local trailerOf definition then has to go, or it will collide with the shared one. The EachChecksumAlone test also has a lambda called withTrailer that encodes, writes and returns the path. I will rename it to save and have it call the shared withTrailer, so the shadowing disappears.

I'm choosing a pure "bytes plus trailer" function over a write-to-path helper because the tests use the result in different ways. The forged-pixel test writes it straight away. The malformed-trailer test's encoded lambda only feeds it into read, which still writes c.rpx itself, and that test still needs the raw encodeTrailer bytes for its slicing cases. A pure function covers both uses, and writing stays explicit at the call site.

The main edge case is editTrailer. It used to cut the file at t->offset and append, and it will now call withoutTrailer(readFile(rpx)) instead. That only holds if withoutTrailer strips exactly the bytes from the trailer's offset onward. I need to check withoutTrailer before relying on it, because a mismatch there would leave garbage in front of the new trailer. The ContainerReader in editTrailer was scoped so it closed before writeFile overwrote the same path. trailerOf returns after its reader is destroyed, so the file should already be closed when the rewrite happens. For the input-name forger, feeding withoutTrailer(readFile(made)) straight into withTrailer does the same job as the old sequence.

Reading the size through in.size() instead of a vector length should give the same number for an unchanged file. In DecodedPixels the file was just written from good, so trailerOf(path("good.rpx")) reads the same size that good.size() gave before. In EachChecksumAlone, full is read from pic_49-2.rpx itself, so using its own size is equivalent too.

No behaviour under test should change. The existing assertions are the real check: a forged file is accepted only where the decoder never reads the flipped bit, each checksum is reported on its own, the grey checksum tests pass, and the strips must reach the trailer exactly. If any of these tests breaks after the refactor, the new helpers are wrong. It may still be worth adding a small round-trip assertion that trailerOf(withTrailer(body, t)) gives back t, to pin the helpers themselves.